When a returning player travels from the deck hub into the cabin, the cabin's left tile is supposed to be a wall with a window looking out onto the sky behind it. Nothing checks what actually reaches the screen there. If the wall picture came out wrong, for example transparent beyond its window, the bare clear colour would show above or below the sky, and no test would notice. We want the Chapter 1 play-through to confirm that the cabin scene draws the sky inside the window and the wall around it, with no bare screen anywhere near the window.

The Chapter 1 play-through tests currently drive the player through menus with `Play` and `Step` lists, and they check only logical state, such as which exits `Offered` reports. They never look at rendered pixels. The cabin's left tile is a framed picture with a transparent window. Its correctness depends on the frame being opaque everywhere outside the window, so that the sky shows only through the opening. Judging by the sample-picture tests, `cabin/back1.png` has a window near the top and a large band below it. A pixel check is the only way to catch a regression where the wall leaks the clear colour.

I'll add a test that sets up a player before `CHAPTER1_GAME5_INDEX` and starts at the deck hub. It then takes one `STEP_TRAVEL` into the cabin with a `shot`, so the frame is drawn. I read back-buffer pixels through `cDirect3D9Graphics::Instance()->GetDevice()` and the existing d3d testing helper `ReadBackBufferPixel`. Each pixel is compared with `cFramework::Instance()->GetClearColor()`, masked to RGB so alpha differences can't confuse the comparison. I am relying on the frames after the shot leaving the pixels unchanged; if that turns out to be false, the readback could see a different frame. I'd rather compare against the framework's clear colour than hard-code one, so the test survives a palette change.

The sample points are two above the sky, one below it, and one on the sky itself: (240,100), (210,60), (220,420) and (240,200). Each must differ from the bare colour. The check on the sky point guards against the window drawing nothing at all. The points are screen coordinates for this layout, so they need checking against where the tile actually lands. The test needs the graphics, d3d-testing and framework headers.